The report module (DMPrint) is still a process-wide global that callers reach directly, and the legacy aliases dmDatabase and dmQBServer still mirror the owned modules. The report module should be owned and handed out by the module owner like the database and middleware modules. Callers should get a clear error when the report module is missing, not a crash.

Today TesslingModules owns the database and the middleware module, and it also keeps the legacy globals dmDatabase and dmQBServer pointing at them. OpenDatabase and ConnectServer set those globals, and Free clears them before resetting. The report module lives outside the owner entirely, so ReportPrepare and GetReportData go through the DMPrint global. I plan to give the owner a third unique_ptr for TDMPrint, with a CreateReportModule that creates the module once and a reportModule accessor that returns nullptr until then. The main routine probably has to call it once the main form stands. I am dropping the global aliases rather than keeping them in sync, because once nothing reads them they only allow stale pointers. That leaves Free as two plain resets, and reset on an empty pointer keeps repeated calls harmless.

Ordering matters. Free should still release the middleware, then the database, and leave the report module alone. I am declaring m_reportModule first so that member destruction frees it after the other two. ReportPrepare has to throw EPlatformError when the module is absent. GetReportData should skip loading when it is absent. Any remaining users of the DMPrint global or the two aliases still need a look. Tests should check the following:
- reportModule() is null before creation.
- CreateReportModule returns the same instance on each call.
- Free leaves the report module alive.
- A double Free does nothing.